The callgrind driver can count instructions for timers, cycles, filter and show, but not for the answer benchmark. That benchmark times the meeting-end answer arriving and the conclusion page being laid out, next to the plain-Qt page getting the same texts and being laid out. Wall-clock numbers for this path are noisy, so I want a callgrind mode that measures exactly the same work: ten rounds of each side, one dump each. It should fail clearly if the page never showed any meeting data. The timed benchmark and the counted one must stay in step.

Right now the timed benchmark file owns two helpers as file-local functions. RunLayout drains posted MetaCall and LayoutRequest events twice, which runs the deferred fits and the layout they trigger without painting. TextsOf reads the title, start time, duration, participants, carbon line, feedback strings, like and dislike, the three info cells and the confirm button out of an AfterMeetingConclusionView and packs them into a baseline::ConclusionTexts. Because they are file-local, the callgrind driver cannot use them, even though it already uses bench::PageHost and bench::PaintWatch from this shared header.

I could write a second copy in the driver. But the point of counting instructions is to count the same region the timer covers. Two copies of RunLayout could drift, for example in how many passes they make, and then the counts would no longer describe the timed benchmark. So I am moving both helpers into this header, inside namespace bench, and marking them inline so both translation units can include it. The timed benchmark then calls bench::RunLayout and bench::TextsOf. The header picks up the includes these helpers need: QLabel, the conclusion view and info-cell headers, the baseline header for ConclusionTexts, and the qf label and button widget headers. Those widget headers are probably needed so the member types in widgets() are complete. I still need to check which of them are strictly required.

Some edge cases carry over unchanged. Text returns an empty string for anything that is not a QLabel. Participants, carbon and each cell are read only when visible to the frame, so hidden rows give empty strings and the plain page shows the same set. A cell's title comes from its tooltip. Its description is read only if the description label is visible.

In the driver, the new answer mode toggles collection around the answer delivery and RunLayout on the project side, and around SetTexts, Fit and RunLayout on the baseline side. Setup, paint waiting and teardown stay outside. Three warm-up pairs fill in the texts; if the title is still empty, the mode prints an error and returns 1. The usage line and the header comment need the new mode. To check it, both benchmarks should still build and link together, which tests that inline avoids duplicate symbols. The answer mode should produce answer_project and answer_baseline dumps, and the timed benchmark's numbers should be unchanged.